When the country dropdown in the Add Other Cities dialog is opened and then cancelled, the dialog still reacts as if a new country had been chosen. It reruns the country-change handling even though the user cancelled. A cancelled dropdown should leave the dialog's state exactly as it was.

Today the message map sends two notifications from IDC_COUNTRY_COMBO to OnSelChangeCountry: CBN_SELCHANGE and CBN_SELENDCANCEL. The comment on the second says a cancel puts the country back. So when the user closes the dropdown without choosing, the handler runs again. It probably rebuilds the city list and loses the current search or list state for no reason. My understanding is that the combo box restores its previous selection on cancel by itself. If so, the extra handler call gains nothing and only causes side effects. The cleanest fix is to drop the CBN_SELENDCANCEL entry and keep CBN_SELCHANGE as the only trigger. I prefer that over adding a "did the country really change" check inside OnSelChangeCountry.

One edge case needs a look. While the dropdown is open, arrowing through items can fire CBN_SELCHANGE, and that would reload cities for a country that then gets cancelled. I need to confirm whether that path depends on the cancel reload to put things right. A test should open the combo, move without committing, and cancel. It should then check that the country and city list match the pre-open state, and that a real selection still updates the cities.